When the tarot readers list ends up empty, it shows a blank table. The user cannot tell whether no reader is available just now or whether the reading service could not be reached. The empty list should say which of the two it is, so users know whether to retry.

Right now `tarotReadersUpdatedAvailability` copies the list, or an empty vector when the pointer is null, into `readers` and reloads the table. `tarotReadersUpdateFailed` only hides the HUD and shows a transient "Connection Failed" notice for 3 seconds. After that the table is just empty, with nothing to explain it. The table view can carry an empty hint, so I'll set one in each path. On a successful update I set a plain "no reader is available" message. It should only appear when the reloaded list is actually empty, which is probably how the table handles its hint; that needs a check. On failure I set the shared `MarketplaceScreens::unreachableHint`, so this screen and the packages list word it the same way.

The one edge case is a failure that arrives while readers from an earlier load are still listed. Then the rows stay and the hint should not change, so I only set it when `readers` is empty. I keep the transient notice as it is. A test should show the unreachable text after a failed first load and the availability text after an empty successful update.